Tests need to check that a pause or cancel reaches a copy's read-back, not just the copy's chunks. Today a test cannot hold a copy at the point where its whole read-back is still to come. Without that, a pause, stop or cancel arriving mid-verification cannot be checked reliably.

The header's test helpers can leave crashed reservations, mount tmpfs and index a library. None of them can freeze a copy between its fsync and its verification reads. The engine and import tests want to fire a pause, stop or cancel at the first fsync, through io::Faults::onNth. They then need every read of the temporary file to wait until the test has acted. Otherwise the read-back can race to completion before the action lands. I am declaring a small RAII class in the test support header with a deleted copy and a release() method. Its state sits behind a shared_ptr to an opaque State, so the header only needs <memory>.

The hook outlives nothing. It captures state_ by value, so the callback stays valid even while io::Faults still holds it. Each read resolves its descriptor through /proc/self/fd. It holds the read only when VerifiedCopy::isTemporaryName matches the file name, so reads of the source pass through. The wait is a condition variable bounded at 30 seconds, so a test that forgets release() cannot hang. The destructor releases and resets io::Faults. Tests should hold it in an optional that is reset after run.get().